On a desktop whose scale makes the 1024 x 768 window bigger than the screen, for example 1.5 on a 1920 x 1080 monitor, the window runs off the screen. Only its top left corner is kept on it, so part of the form cannot be reached. The window should instead take the largest scale at which it fits whole on the screen's free area, never going below one screen pixel per form pixel. Clicks must still land on the control drawn under them, and the input method's candidates must appear under the caret. Tests should prove this under a real desktop scale set through the X server's DPI.

Today the window fixes its size at the form's ClientWidth by ClientHeight and lets Qt's high-DPI scaling multiply that. It is centred on the primary screen's free area, with the centred point clamped so the top left corner stays on the screen. At 1.5 on a 1080-pixel-high screen that gives 1152 device pixels of height, so the bottom of the form is off the screen. The existing test checks that the size equals 1024 and 768 times the factor, that the corner stays on the screen and that the ratio equals the factor. It runs under the offscreen platform with QT_SCALE_FACTOR, whose 800 x 800 screen cannot show the case that matters: a scale that does not fit but a smaller one above 1 that does.

The window itself has to fit. It should take the smaller of the desktop's scale and what the free area allows, less the window manager's frame, and the result must not drop below 1 device pixel per form pixel. Below that, text would become unreadable, and keeping the corner on screen is the better fallback. The form keeps its own pixels, and painting, mouse points and the input method's caret are mapped between form and window through a scale factor. Stepping the scale by the gcd of width and height keeps whole pixels at the form's proportions. Since the frame is only known once the window manager has framed the window, the fit has to be redone on show and on move. The probe child needs to report its window and also click and query the caret.

For the test, QT_SCALE_FACTOR alone does not exercise what a desktop really does, which is to set Xft.dpi in the root window's RESOURCE_MANAGER. I want an X server of the test's own. Xvfb with -displayfd picks a free display, and -noreset keeps the resources after my xcb connection that writes them closes. Wrapping it in timeout 300 ends it even if the test dies. Where Xvfb or timeout is missing, the test skips rather than fails. The child's environment clears the desktop bus, the accessibility bridge, the session manager and Qt's scaling variables, so only the DPI decides the scale.

The cases cover several outcomes. At 2560x1600 and 192 DPI the window fits at 2. At 1920x1080 and 1280x1024, both at 144 DPI, the full 1.5 does not fit in height or width. At 800x600 the screen is too small even at 1, and there the corner must sit at the area's top left. There are also a plain 96 DPI case and a QT_SCALE_FACTOR case. For each, I compute the expected scale as the maximum of 1 and the minimum of the desktop ratio, area width over 1024 and area height over 768. I compare it within 0.01, because the frame and the stepping shave a little off. When the fitted scale is above 1, the whole window must lie inside the free area.

The old test of Qt_IbusCaret checked a pure function with made-up window places. I would rather check the real path end to end. The probe clicks, in device pixels, the middle of a small field far from the corner, Edit_DenpTanni_20, where a wrongly mapped scale would miss. The test then checks that this field has focus. It also saves the window's picture, looks for the red frame drawn around the field, and requires both the click point and the caret to be inside it, near its left edge and at least half its height. The caret is converted the way each module hands it on. Qt's ibus module before 6.5 passes logical pixels that ibus reads as screen pixels, while the other modules go through Qt and are multiplied by the ratio. The test runs both with no module and with ibus, and asserts that the fitted scale really is below the desktop's, so it tests the interesting case.

The shared Red constant moves up so the new pixel search can use it, and the test no longer needs the InputMethodPlace header.